The risk evaluation screen cannot yet do several things users need. When filling in an evaluation, they cannot see which analyses, surveys and psychosocial examinations of the site it may include. A new evaluation does not take the site's occupational doctor, and the company's head (manager and position) is not shown or printed. Users also want to copy an existing job from any evaluation, with its title, FEOR code, proposal and every exposure, into the current one, and to delete a job together with its exposures. A copy must be all or nothing.

Today the evaluation store only offers evaluationList and jobList. jobList reads kockazat_ertekelesosztaly filtered by :tkod and ordered by feor. There is nothing for the site's documents, the site's doctor or the partner's manager, and no way to duplicate or remove a job along with the kockazat_ertekelesexpozicio rows that hang off it through the _okod column. The form needs these to fill a new evaluation and to support the "Munkaköri adatok másolása" action. Because of that, the data access belongs in this store and not in the form.

For the three document lists I follow the pattern jobList already sets: kit::data::tableQuery with parameterised statements. Each filters on both :pkod and :tkod. Analyses are ordered by sorszam and then by key, so equal numbers keep a stable order. Surveys are ordered by technologia and psychosocial examinations by nev. The header says these are read only. The doctor and the manager are single values, so plain connection.exec with $1 is enough. For the manager I use concat_ws with nullif on vezeto and vezetomegsz. If either field is an empty string, that avoids a stray space at the start or end. If there is no row, value(0, ...) should probably give an empty variant and so an empty string, but I need to check what Result::value does out of range.

For the job copy I want a single statement inside a Transaction. The first CTE inserts the new job row, taking munkakor, feor and javaslat from the source plus the audit user, date and time, and returns the new key. The second CTE inserts the copied exposures under that key, keeping sorszamszov, expozicio and szulo, ordered by sorszamszov and the source key. The alternative would be a row-by-row loop in C++, which means more round trips and a wider window for partial writes. If the source job has been deleted meanwhile, the join with j produces nothing, made has no rows, and I throw DbError before commit. The transaction then rolls back and nothing is written. I want to look at how szulo is used, because if it refers to the source's own exposure keys, the copied parent links would point at the old rows. That needs a check, not an assumption.

Deletion is a data-modifying CTE that deletes the exposures and the job, all keyed on the same $1. Postgres runs both modifications against the same snapshot, and the two tables are distinct, so this works. Whether a foreign key would complain about the order still needs a look at the schema.

Elsewhere, a picker for the job to copy uses everyJobQuery, which lists every job across all evaluations ordered by munkakor and shows the munkakor and feor columns. That is separate from the job-title picker, which uses the FEOR occupation tree. A small jobTitleOf helper splits "7223 Lakatos" into its code and title. The header now needs QStringList, and this file needs DbError.

Tests should pin down several behaviours. copyJob returns a new key whose row matches the source's fields. Every exposure of the source is duplicated under the new job, with the given evaluation as tkod and the given stamp. An unknown source throws and leaves both tables unchanged. deleteJob removes the job and only its exposures. partnerManager joins the two fields with one space and drops empty parts. siteDoctor returns the site's orvos_nev.